The game-file tests still refer to unit-record fields by their byte offsets or vague names (linkSlot304, linkSlot288, linkSlot300, simOrders, displayOrders, flags) and to a generic RouteBlock with a raw byte array. The record type now uses names that say what each field is for, and a unit's route is now a path request. The tests no longer match it. The save/load tests should use the new names and types and keep checking the same things: every link, order word, route image and custom name survives a save and a load.

The save/load test fixture builds a small world of units and gives them cross-links before writing it out. A is carried by B. A's simulation orders name C. C's displayed orders name A. D holds a link to an id that names no unit. B holds a link to a unit marked removed. It also gives A two route blocks and C only the first, each filled through a `bytes` array. It reaches all of this through names like `linkSlot304`, `linkSlot288`, `linkSlot300`, `simOrders`, `displayOrders` and `flags`, and through `RouteBlock`. Those names describe where a word sits in the 372-byte image, not what it means.

The unit record now uses meaningful names. The word at 304 is `carrier`, 300 is `cargoNext` and 288 is `fireTarget`. The two order blocks are `orders` and `ordersShown`, and the flag word is `unitFlags`. The route pointers now hold a `PathRequest`. The record tests and post-load tests move to the same names, so this file has to follow or it stops compiling. The mapping is one-to-one for the fields this test touches. I rename them and keep every value and comment meaning as it is.

The route is the part that needs thought. `PathRequest` has no `bytes` member. It appears to be built on a `PathRequestImage`, the fixed 64-byte on-disk image, with other state possibly beside it. I could add a byte accessor to `PathRequest` itself, but only this test wants a raw view, and the record type should stay about meaning. So I add a small helper in the test's anonymous namespace. It takes a `PathRequest&`, static_casts it to `PathRequestImage*`, and reinterprets that as `uint8_t*`. Going through the image base first means the pointer lands on the image part, wherever it sits inside the derived object. A plain reinterpret of the whole object would only work if the image happened to come first.

The edge cases stay as they are. The fixture fills bytes 0 to 59 of each of A's routes, counting up from 1 in the first route and down from 200 in the second. After the load, byte 59 of A's first route must be 60 and byte 0 of its second must be 200. C must come back with a first route whose byte 0 is 0x77 and no second route. Links must resolve back to the same units after the load. A's `carrier` finds B, A's `orders[kOrderLinkWordA]` finds C, and C's `ordersShown[kOrderLinkWordB]` finds A, which still carries the name "Lancers". D's `fireTarget`, which pointed at nothing, comes back as 0. B's `cargoNext`, which pointed at the removed unit, also comes back as 0 because that unit is not written. The removed unit is now marked through `unitFlags = kUnitRemoved`.

I also need to check that the save and load code writes and reads all 64 bytes of the route image through the new type. I should check whether the image-layout test later in this file still names old fields. Any other test that builds a `RouteBlock` should probably move too. The unit-record offset test suggests `prevSlot` and `nextSlot` changed places in the image. This file sets neither directly, but it checks the ring order after load, so that assertion is worth keeping an eye on.

The tests should keep asserting the same outcomes under the new names, with nothing weakened. The route checks should go through the image view, so they still prove the exact bytes round-trip, rather than only that a route object exists.